The daily shift sheet has two printing problems. Its preview window can be larger than the screen it opens on. Printing the sheet to a file, for example a PDF in a folder that does not exist, can fail without anyone being told. The preview should always fit the available screen area. A sheet printed to a file should either be written in full or end with a clear failure message that names the file.

Today the preview test only checks that the preview shows one landscape page. Nothing checks the window's size against the screen. On a small or scaled display the window can spill past the edges and hide its own buttons. Printing to a file has a similar gap. The print routine probably goes ahead without checking whether painting on the printer actually started, so a bad output path yields no file and no message. I want the painting step to report its outcome as text: empty on success, otherwise the shared file-failure message with the path in native separators, so it reads correctly on Windows. I prefer that to a bare boolean because the screen can show the text directly.

The tests should pin both behaviours. For the preview, the window's frame geometry, decorations included, must sit inside the primary screen's available geometry, whatever size the test machine reports. For file output, I take the sheet the print button produced. A PDF printer pointed at a writable path must return empty text and leave a file larger than 1000 bytes, which rules out an empty or truncated file. Pointing the printer at a file inside a missing folder must return exactly the failure message with the native path. The test needs QDir, QFileInfo, QGuiApplication, QPrinter and QScreen, and the fixture's path helper for the file locations.